When saving a contact with extras fails but the process keeps running, the refused contact's extras can stay in memory. The next contact added takes the same key and silently inherits those extras, which may then be written to disk. A refused insert should leave nothing behind, so the next contact starts with no extras.

Today `ChangeCurrent` writes every insert's extras into `extras_`, even empty ones. On a failed batch, `DropKept` erases entries by walking `keptChanges_`. That list exists to queue changes for `Tell`, not to track what went into the extras store, so the cleanup depends on it matching those entries exactly. The failure I have to rule out is a refused insert's extras outliving it under a key the next contact reuses. I would rather keep a separate `keptExtrasKeys_` recording exactly the keys whose extras a batch placed. I will set extras only when they are non-empty, clear the record on commit and erase by it on drop. `change.Extras` can then always carry the extras.

The existing interrupted-save test should grow a step. When the insert did not return and the process is not dead, disarm the file system and insert "Vira" with no extras. Then assert that nothing is found for `CurrentKey()`. After restart, if Vira exists, her extras must be empty. The old check that the leftover extras count is 1 should apply only when neither Boris nor Vira reached the book.